On the first start after a dictionary changes, the window only appears once the freshly read word lists have also been written out as a copy for the next start. That write should not hold up the window. It should happen while the window is already in use, and the copies must still be correct.

Right now readLists fills both lists of a dictionary. If the saved copy no longer matches the dictionary, it reads the lists from the dictionary instead. It then calls ListSnapshot::write synchronously when the dictionary stayed settled and unchanged during the read. fillLists waits for both dictionaries before showing the window, so that write sits on the startup path. I plan to have readLists return the copy it would have written, holding the snapshot, the state and pointers to the two lists. A small writer class will own a std::thread that writes all the copies after the lists are finished. I will only queue the copies if neither dictionary failed to load.

The danger is that the lists change or are destroyed while the thread is still reading them. A mutex around every read would spread through the model, so I'll add a before-change hook to WordListModel instead. It runs in clear, insertWord, removeWord and the destructor, and it waits for the writer. The writer's destructor and start() also wait, so two writes never overlap. A test should start a write, change a list at once, and check that the copy read back holds the words as they were before the change.